The channel unit lookup by input type sits in the history module, yet the live channel looks in the engine depend on it. It belongs with the engine, next to the channel scale data, so engine code can use it without reaching into history. Units shown must not change.

RunChannelLooks gives each slot a name (falling back to "Channel N"), a colour, a shown flag and a unit. The unit comes from history::InputUnit(state.InputType[at]). The engine therefore includes a history header, which inverts the layering. The lookup is about the input type alone, so it really belongs beside InputTypes and ChannelScale in engine. I am moving the header to engine/InputUnits.h and out of the vantrel::history namespace into vantrel. I am adding a small scale-aware variant there that returns a user scale's unit when a channel has one. Here I only fix the include and drop the history:: qualification.

I am deliberately keeping InputUnit for the looks, not the scale-aware variant. Whether AcquisitionState carries a per-channel scale still needs a look, and switching would change what the legend shows. Every other caller of history::InputUnit, probably in the history code, needs the same include and namespace update, or the build breaks. A test should pin that the unit for each input type is unchanged. For example, ±10 V still gives "V", both current types give "mA", and an unknown code gives an empty unit. The test should also check that a slot with no name still gets "Channel N".